A hosts file saved as UTF-16 without a byte-order mark is read today as ANSI bytes. Its NULs are taken as ordinary bytes, so the host entry is never found and a rewrite would damage the file. The program should recognise such a file from the pattern of NULs near its start, in either byte order, and handle it as UTF-16. A file whose NULs fit no known text should be neither read nor saved, so it can never be rewritten wrongly. Detection of ANSI files, UTF-8 files and files with a mark must not change.

Today the encoding comes only from the byte-order mark. With no mark, the file is treated as the ANSI code page, or as UTF-8 without a mark, and its NUL and 0x1A bytes are kept like any other byte. The detection test "NUL and 0x1A do not end the file" relies on that: it opens with a NUL and 0x1A and expects the entry that follows to be found. A mark-less UTF-16 file goes down the same path. Every ASCII character in it turns into a pair with a NUL, nothing matches the host, and the content written back would be neither UTF-16 nor the original file.

The rule goes into the header, and the reference model in the other header has to count the same way. Only the first 512 bytes are sampled, counted in whole pairs, so an odd last byte in the sample is left out. If the sample has no NULs, the file is ANSI as before. If a quarter or more of the pairs have a NUL in one place, and the other place has a NUL at most an eighth as often, the file is UTF-16 without a mark. A NUL in the second place means little-endian, as ASCII text gives. Any other pattern of NULs becomes a new Unrecognised encoding, whose bytes are neither read into a choice nor saved. I could treat any NUL as a sign of UTF-16, or call a platform heuristic, but the first would misread damaged ANSI files and the second would break the rule that this layer makes no platform calls. A fixed ratio is simple to state and to model.

The thresholds need care with CJK text. A character such as U+6700 has a NUL in the "wrong" place, so one of those among many ASCII units must still count as UTF-16. A line that is mostly Chinese with only a single ASCII unit falls below a quarter and has to be Unrecognised. All NULs, equal in both places, are Unrecognised. A single stray NUL in an otherwise ASCII line is Unrecognised as well. A NUL beyond the sample is ignored, so such a file stays ANSI. A UTF-8 mark still wins even when NULs follow it. "ab" followed by a NUL is ANSI, because that NUL is the odd last byte and is not counted.

The old NUL/0x1A case in the detection table would now come out Unrecognised. I move those bytes behind a first comment line of 601 characters, so they sit past the sample, and rename the case to say so. The line-change test that keeps invalid bytes needs the same long first line. It also gains a NUL right after the address, to show that past the sample a NUL is a byte and not a separator.

Writing back is affected too. A mark-less UTF-16 file is written without a mark. But if the content left after the rewrite would no longer be read as UTF-16 in the same order, for example a remaining line of pure Chinese with too few NULs, the file gets a mark so it stays readable. The new content for an Unrecognised file is its bytes unchanged, and the caller must not write it. The Win32 layer probably needs a look to make sure it refuses both to read and to save such a file.

The detection tests should cover mark-less little-endian and big-endian files, including one that opens with a Chinese comment line. The encoding table should hold each boundary listed above, including a case built from the sample size with a NUL just past it. This keeps the detection and the reference model in agreement.